The audio test helpers can only open a recording from the microphone alone or the system sound alone. There is no way to drive the mixed microphone-plus-system-sound source, or named devices, through the recorder's path. We need the helpers to accept any sound request, so that mixed recordings can be tested for audio/video sync.

Today the helper header offers openRecording and warmUp keyed only on the Source enum, which has Microphone and SystemSound. Behind them sits a local create() that picks Capture_CreateMicAudio or Capture_CreateSysAudio. A mixed request has no route. The capture facade is gaining Capture_CreateAudio, which takes a whole ZMSoundRequest, so the helpers should hand requests straight to it. I'll add overloads of openRecording and warmUp that take a ZMSoundRequest, plus requestFor(Source) so the existing Source-based calls forward to them and current tests keep working. The header therefore needs zm_soundsource.h.

In openRecording, the request's rate, channels and sample size come from info. audioFrom becomes 0 only for a pure Microphone request, so a mix counts as system sound. warmUp copies the request and forces 48000 Hz stereo. A new sync test should record a mix with beeps sent into each sink and check that the median offset stays within tight lag and lead bounds.